Start-up has to dance around the OpenGL driver. The program loads the driver in the background and starts the main window's statistics thread early, because a thread started while the driver loads waits for it. It also forces the splash into raster mode and waits for the driver before the main window is shown. Corvane draws nothing through OpenGL, so under a software renderer this load costs tens of milliseconds before the first paint and keeps thread-ordering workarounds alive. We want the program never to load the OpenGL driver at all. Start-up should get simpler and no slower.

Today the statistics store's thread can come from two places. MainWindow::start_statistics_thread_ahead creates a QThread named "statistics" and starts it before the window exists. It keeps the thread in a function-local static until the window takes it. When create_statistics_store runs, it takes that thread with std::exchange. If a thread was waiting, the event loop already runs, so start has to be posted by QMetaObject::invokeMethod with a queued connection. If no thread was waiting, it makes one and connects QThread::started to statistic_data::start. Either way, start must reach the store before addtoStat or the other calls from the window. That ordering is the reason for the two branches.

Once main sets Qt::AA_ForceRasterWidgets before QApplication is built, no window asks for the driver, so the opengl_driver_ahead object and its start, go and wait calls in main can go. The raster_windows_only guard around splash.winId() goes too. With no driver loading, a thread started during construction waits for nothing. Starting the thread ahead no longer buys anything, and it is the only reason create_statistics_store has two paths.

I could keep the static as a harmless option, but a second start path with its own ordering rule is cost for no gain. So create_statistics_store goes back to one path. It makes a new QThread, names it "statistics", moves the store into it, and connects started to start before calling stat_thread->start(). That connection comes before the connections to addtoStat and addThrowforThrowwidth, which keeps start ahead of anything the window sends. std::exchange was the only use of utility, so that include goes as well. The test statistics_thread_started_ahead and its thread_ids helper, which count /proc/self/task entries, test a path that no longer exists, so they go. The remaining construction test still checks that the store lives on statistics_thread(). The start-up benchmark comment no longer mentions an OpenGL viewport switch, and whatever else uses the wheel view's OpenGL viewport probably needs a look.